The play scene class carries everything for the upper HUD panel directly. That covers the money counter and the figures beside it, the objectives rows in the panel and on the goals tab, and the cost popup. These sit alongside its many other responsibilities, and tests reach all of it through a long list of getters and update methods on the scene itself. The class is hard to follow and hard to change. The goal is to give the upper panel with its goals, and the cost popup, each their own home. The screen's behaviour and its bound nodes must stay exactly as they are, and tests should address those parts through them.

Right now GGamePlayScene declares the whole upper-panel and goals machinery as its own members. That includes updateMoneyPanel, updateGuestsSign, updateGoalsPageTexts, updateGoalChecks(bool force), layoutGoalRows, stackGoalRows, layoutGoalsPanel, layoutGoalsPanelFor, reflowGoalsPanel and growGoalsPlate. Next to them are showGameHint and hideGameHint for the popup, and a set of getters for the nodes involved: the money counter, bank money text, income, happiness, guests, materials and gold amount texts, the goals page, the panel and tab goal checks, the hint node and the game hint. The panel logic only reads the level and the headquarters' stock, so it is a self-contained slice that happens to live inside a class that also runs build lists, tabs, the station page, the quest character and the level flow.

I'm moving that slice into GPlayUpperPanel and the popup into GPlayCostHint. The scene holds one of each by value and exposes them through upperPanel() and costHint(), each with a const overload. The panel gets bind(gameMenu) to find its nodes under "GameMenu", and setLevel(level, headquarters) to learn where the figures come from. The public surface gets smaller. updateMoneyPanel becomes updateFigures, and layoutGoalsPanel becomes layoutGoals. showFinishedGoals stays on the scene but can hand off to showAllTicked. The row-stacking and plate-growing helpers probably become private to the panel, since nothing outside needs them.

I considered keeping forwarding wrappers on the scene so callers don't change. I prefer not to. Those wrappers would leave the scene's interface just as wide, and the point is that callers name the part they are talking to. Tests go through upperPanel() and costHint() directly. The getters stay on the scene only for nodes the scene itself still owns, such as the money node, the progress bars, the goals background and the pages.

There is one subtle coupling. The panel needs the headquarters to read stock, and setHeadquarters used to be an inline assignment. It now has to be defined out of line so it can also pass the new headquarters to the panel through setLevel. Otherwise the figures would read a stale or null building. Both level and headquarters may be null, and every panel node may be missing. A scene loaded from a file without "GameMenu" must still accept updateFigures without crashing, just as it accepted updateMoneyPanel before. Clones must bind their own panel, so a cloned scene still reports a non-null money counter. The header now pulls in the two new headers and IPlayLevel. Some forward declarations (GGameLevelScene twice, GMajorOfficeNode, GOnRoadLocationNode) are no longer needed there and go.

Existing tests need to follow the rename. The asset test helper, which lays out the goals, forces checks and waits until the money counter stops counting, now calls through upperPanel(). The binding test still maps each node name to what the scene binds: "MoneyText", "BankCount/MoneyText", "IncomeText", "HappinesText", "Tab4", "GuestsText" and the amount texts come from the panel, while "HintNode" and "GameHint" come from the cost hint. The reference-image test shows and hides the popup through costHint().show() and hide().

The tests should pin down that nothing visible moved. The same nodes are bound, the panel and tab each have five goal checks in the asset scene and three in the fixture (with Row4's check coming third), and the money counter still reads "12,500". The goal rows still stop short of the chest, and the building page with the hint still matches its reference. The bare scene and clone cases must still behave as before.